The title bar widget reaches directly into the player core to track playback and to check whether another recording is about to load. That ties a UI widget to core singletons. It should stay decoupled, while capture keeps being enabled and disabled exactly as it is today.

Today `TitleWidget::_createMainButtons` connects `RMPlayer::instance()`'s `playEvent` to its own `onPlayEvent`. On `PE_STOPPED` with a null item, it asks `RMPlayProcess::instance()->pendingItem()` whether a new recording is pending before it disables capture. So the widget includes two core headers only for that wiring. I will drop both includes and the connection. The main window already holds the player and the title, so it makes the `playEvent` connection itself. I'm assuming its `player` emits the same `playEvent`, which still needs a check. The pending check becomes a `std::function<bool()>` that the main window installs. I prefer a callback over passing a flag, because the answer has to be read at the moment the stop arrives, not when the widget is set up.

If no check is installed, `_switching` is empty and counts as "not switching", so a plain stop still disables capture. `rm_play_event.h` moves to `app/`, and every includer has to be updated. A test should pin down four cases. With a stub check returning true, a stop with a null item leaves capture enabled. With false, or with no check installed, it disables capture. `PE_USER_STOP` always disables capture.